The signing consent dialog always shows English, even for users whose system language matches the bundled translation. It also shows English fixed strings and the crypto module's operation texts, such as "Sign 3 documents", with the count baked in, so they cannot be translated. The dialog should appear in the user's language, with correct plural forms, and stay in English for everyone else.

Today the crypto module builds the operation text as a finished English string: "Sign 1 document", or "Sign " plus the count plus " documents". No translator can look it up that way. So the module should hand over the untranslated source text, marked for translation under one shared context, with "%n" left in. The dialog then translates it and passes the document count, so Qt chooses the plural form and fills in the number. The dialog only passes a count when the text actually contains "%n". Otherwise "Sign 1 document" and "Sign a hash prepared by the site" would get a count they don't use. The context string has to match exactly between the marking macros and the translate call. So I'm documenting it in the header as a constant, next to the operation field's comment.

The dialog's own literals also need wrapping in tr(): the origin fallback, the PIN warnings, the "Certificate" caption, and the buttons. Separately, installTranslator should only install the translation when the user's first UI language matches it. Then it should set the default locale for number formatting. Tests should cover a Russian LANG, where the translation is installed, and an English LANG, which logs that the windows stay in English.